Photo downloads have no limit on size today. The HTTP client reads a reply's body whole into memory. A peer that announces or sends a huge body, or one with no length that never ends, can hold a request until its deadline and take a large amount of memory. Callers need a way to cap how many body bytes a request accepts. An oversized reply should stop as it streams in, or at once if its announced length is already too big. It should fail with a clear message that names the cap and the redacted address. Photo downloads should use a 64 MB cap.

At present NetworkHttpClient::send sends the request, waits for the reply to finish or for the total deadline, and then calls reply->readAll(). Nothing limits how much the reply may buffer. A peer can announce a billion bytes, send none of them, and keep the connection open. The request then only ends at the deadline. If the peer streams an unbounded body, all of it lands in memory before anyone can look at it.

I'll add a maxBodyBytes field to HttpRequest, where zero means no cap, and a new HttpBodyTooLargeError. The error's message reads "Download from <redacted url> stopped: it is larger than N bytes.", or "N MB" when the cap is a whole number of mebibytes. When a cap is set, the client hooks metaDataChanged and aborts as soon as the Content-Length exceeds the cap. It also hooks readyRead and drains at most maxBytes + 1 bytes into a side buffer, aborting once that passes the cap. After the finish it drains whatever is left the same way. It throws if the total passes the cap or if bytes are still available.

Checking the size only after readAll would not help here. The memory would already be spent, and the announced-length case would still sit until the deadline. An exact-cap body must pass, because the check is strictly greater-than.

FakeHttpClient needs to mirror the cap so higher-level tests behave the same. The photo downloader should set 64 MB through requestFor and get a setMaxBytes for tests.

The client test should cover, against a local server: an announced length over the cap with the connection left open, which must fail promptly and not at the 60-second deadline; unannounced bodies one byte and far beyond the cap; a body of exactly the cap; an unannounced body within it; and a body over the cap with no cap set. Failures must show the exact message with the query stripped from the URL. Successes must return the full body length. The test should also check the MB wording for the 64 MB cap.